The JetReader parser has no tests at the edges of its accepted ranges, so an off-by-one in draw-number or digit validation could slip through unnoticed. I want these edges fixed and covered. Draw numbers up to 99999 are accepted, including up to nine characters with leading zeros. Anything larger, ten characters, negative or empty skips the row. Only '0' to '9' count as digits. A bare "OK" reply means success with no rows.

parseJetSerialized takes an "OK" header followed by tab-separated rows: a draw number and then up to four digits. It returns an ImportResult holding rows, skippedRows, unreadableDigits and message. Its range checks on draw numbers and on digit characters are where off-by-one mistakes would hide. So I need the parser to behave exactly at these edges, and I need to check that it does. I would rather cover them in one test with one serialized payload than spread them across many small cases. That way a single result shows how rows are ordered and how the counters add up. The payload goes through parseJetSerialized directly, so no child process is involved.

The payload puts 99999 next to 100000 and a nine-character zero-padded 1 next to a ten-character one. It also has "-3" and an empty first field. Those four rows should land in skippedRows, which gives 4. The 99999 row carries "/" and ":", the characters just either side of '0' to '9'. Those should count as two unreadable digits and become kAbsentDigit, while 9 and 0 stay. The short row "000000001\t1\t2" should fill its missing slots with kAbsentDigit. The output should put drawNo 1 ahead of 99999, so rows should come back in ascending draw order, and the test should lock that in. Skipped rows should not set a message. Finally, a payload of just "OK\n" should give ok with no rows.